Some faction shields are hard to read at their small display size, about 18 by 20 pixels. A light blue charge on a blue field barely shows, so those shields look almost blank and can't be told apart. The dashed outline of the "no faction" shield is also too faint. Each shield should be readable at a glance.

paintFaction derives everything from k = index - 2. The design is k % 8, the field is kColours[(k / 8 + k) % 5], one of the dark tinctures, and the charge is kColours[5 + (k / 8 + k * 3) % 4], one of the light ones. The two colour choices are independent, so some indices pair the blue field (index 1) with the light blue charge (index 8), and at 18 by 20 pixels the charge all but disappears. I keep the formula, because changing it would reshuffle every existing shield, and I handle only the bad pair. Working with integer indices instead of binding the QColor references straight away lets me check fieldColour == 1 and chargeColour == 8 and swap the charge to 6, argent. By my reading of the formula, no other blue shield of the same design already uses argent, so the swap should not create a new duplicate. That is worth checking across the full index range.

Separately, in shield(), the dashed pen for index 0 is QColor(120, 120, 120) on a (245, 245, 245) fill, which reads weakly. I darken it to (90, 90, 90) and leave the dash style and width alone. A test should enumerate all indices and assert that no blue-field shield gets a light blue charge and that every (design, field, charge) combination stays unique.